The drive selector takes the drive list once, when it is created, so drives that are mounted or unmounted later never appear or disappear in it. Choosing a drive that is not ready also leaves the selector on that drive even though the folder list did not move, which makes a copy look as if it went there. The selector should follow the drive table as it changes, and always show the drive the linked folder list is really on. If that drive is gone, it should show no entry. It must never move the list on its own.

Today TDriveComboBox takes a const platform::DriveTable and fills its entries and m_letters in the constructor, and nothing fills them again. SetDrive sets m_drive and the item index first, then passes the letter on to the linked TDirectoryListBox. SetDirList copies the list's drive only when indexOf finds it. So the entries are a snapshot. The selector also trusts its own choice even when the list refuses the move. The folder list is being changed so that SetDrive on a drive that is not ready leaves it where it was. Its Drive() now returns 0 once the drive it was entered on has gone from the table or been remounted elsewhere. The selector has to catch up with both changes.

The constructor will take the same live table the folder list uses and keep a pointer to it, since the table has to outlive the widget. I move the filling into one member, buildEntries, and connect the table's Changed signal to it. When the table changes, I clear the items and m_letters, rebuild them from m_drives->Table(), and then select something. A tempting shortcut is to keep m_drive and reselect it, or to call SetDrive on it. Either would let a rebuild choose a drive or even move the list. Instead, when a list is linked, m_drive is taken from m_dirList->Drive(). If that drive has gone, the letter is 0 and indexOf finds no entry. That is the wanted "no entry while the drive is gone", and the rows of the list stay as they are.

In SetDrive, after handing the letter to the list, I check whether the list's Drive() now matches. If it does not, the drive was not ready, and I show the list's drive instead through a small helper, showListDrive. SetDirList uses the same helper. This means the list can now leave the selector on no entry, where before it kept the old index. SetTextCase keeps working because it reads the current table, and m_letters is rebuilt from the same table in the same order. The constructor still reads the process folder to set the first m_drive before any list is linked.

Some things still need a look. I need to confirm that TCustomComboBox has clearItems. I also need to know whether SetItemIndex during a rebuild can trigger Change(). If it can, a rebuild would call SetDrive and might move the list, which is exactly what must not happen. The guard after the early return in SetDrive re-checks m_dirList, which is harmless. The table's own reading now keeps letters stable across re-reads, so a surviving drive should keep its entry.

Tests should check the following. A table change adds and removes entries. Removing the linked list's drive leaves no entry selected and the list unmoved. Choosing a drive that is not ready snaps the selector back to the list's drive. Linking a list whose drive is gone selects nothing.